The folder monitor's tests lean on real time: they expect a listing within a second and rely on sleeps to space changes around the quiet period, so they fail on a loaded machine. Make that timing controllable from tests, and let callers ask whether the monitor is still watching a folder, for example after the folder is deleted.

At present, ThreadProc calls watch_.Wait(kQuietMs). A wait that times out with nothing happening sets quiet back to true, so the quiet period is measured by the wall clock inside the wait. A test can only reach the "first change after a quiet period" case by actually sleeping, and it can only check how fast a listing arrives with a hard deadline. I plan to wait with no timeout and measure the quiet period myself. Each time a wait ends with something to handle, I read NowMs(). If the previous such end lies kQuietMs or more back, the change counts as quiet. The first change stays quiet because no earlier end exists. NowMs uses the injected now_ when a test has set one, and steady_clock otherwise. SetClock must be called before Start, since now_ is read on the worker thread without a lock.

The kernel drops the watch when the folder is deleted, so I keep an atomic watching_ that mirrors watch_.IsWatching(). I update it after every wait, after the requests are handled, and in CheckFolder before anything is posted for the folder. That way IsWatching() is already current when the main thread sees the folder's commands. The tests drive a fake clock with now_ += 500 between changes, then expect exactly one refresh and at least three listings. The fixed one-second limit gives way to a generous patience. The thumbnail builder gets a similar injectable clock so its own timing tests become deterministic.